The test file for the line reader, the number parser and the data cleaner has drifted from the project's usual formatting. Table entries are packed several to a line, a split string literal sits on one line, trailing comments have uneven alignment, and a loop body shares a line with its header. The formatter would rewrite all of this, so any run of the format check, or any later edit to the file, picks up unrelated noise. The file should match what the formatter produces, with no change to what any test checks.

The tests are fine; only their layout is off. In ReadLine's LineEndsAndBounds table, the entry that joins "abc\x1a" and "def" by adjacent literals stays on one line, which the formatter breaks across lines. The comments after the "abc" and "abcdef\nx" entries are padded wider than the formatter's alignment. In ParseUint16's AcceptsWhatStrtolReadsWithinRange, the cases are packed three per line in hand-aligned columns. In CleanData's PacksSurvivingLines, the for loop that walks the packed strings with strlen puts its emplace_back on the same line as the loop header. Each of these differs from formatter output, so the file fails a format check and produces noisy diffs.

I'm going to take the formatter's output exactly instead of tidying by hand or adding format-off guards. Keeping the grid look for the ParseUint16 table would need guard comments, and the project probably doesn't use those elsewhere. One case per line is longer but makes each case easy to read and later additions diff cleanly. Splitting the \x1a literal across lines also keeps it clear that "def" is a separate literal. That matters because "\x1adef" would read the hex escape as \x1adef and not give the \x1a byte followed by "def". The string contents must be kept exactly as they are.

Nothing outside this file needs to change. The fields, the order of cases and every expected value stay the same, and the trailing comments keep their wording. To check, I'll make sure the same set of cases runs and passes as before, and that the formatter reports no further changes to the file. No new test is needed, since no behaviour changes.